The wrapper tests for the decoder library have grown beyond their purpose. The file opens by saying the wrappers answer with the library's result and show nothing. Alongside checks of exactly that, it carries three broader tests: a 300-character file name, a failed file-info query on a junk GIF, and a 50-round handle-leak loop. These overlap with other suites, which are being trimmed at the same time. The file should keep only the tests that pin down the wrappers' own contract, so the suite stays focused and quicker to maintain.

The file currently has a handful of `Wrappers` tests. Some are narrow: a name outside the ANSI code page never opens its best-fit twin, and `LibraryErrorText` returns the string keyed by the result as an unsigned identifier. Three go further. `TooLongNameIsRefusedWithTheLibrarysCode` builds a 300-character name, expects `rstrim::kNameTooLong` from `DecodeFile`, and checks the exact long-name message. `FailedQueryStillFillsTheValues` checks that `QueryFileInfo` on junk resets the type to "ERR" and zeroes width and height. `NoHandleOutlivesItsOwner` alternates good and truncated GIFs across bit depths and dither settings 50 times, then compares `GdiObjectCount` and `tk::SharedImage::LiveCount`.

The other suites are being thinned in the same pass. The loader's damaged-file test, the resource module-by-name test and two form tests are going, and part of the code is being moved. So I am deliberately shrinking this file's responsibility rather than fixing a defect. The leak loop mostly exercises decoder and GDI behaviour. The query-fill and long-name checks pin library details rather than the wrapper's pass-through. I will drop those three tests instead of rewriting them smaller, because a smaller copy would keep the same overlap. I still need to check whether equivalent coverage of handle lifetime and `QueryFileInfo` failure exists elsewhere. If it does not, that gap should be recorded rather than silently lost.

Dropping the long-name test removes one direct reason this file includes `rstrim/dll/Rstrim32Api.h`, so I will remove that include. There is a catch. The remaining error-text test still uses `rstrim::kDamaged`, so the namespace must stay reachable. Probably `codecs/DecoderLibrary.h` or `LoaderFixture.h` brings it in, but I have to confirm that before relying on it. Otherwise the file fails to compile, and I would keep the include.

Nothing else in this file should change. The kept tests still check that a failed decode leaves the bitmap empty. They also check that `LibraryErrorText(0)` gives "The picture could not be read." and that the error dialog is `tk::MsgKind::Error` with `mbOK` and no beeps. Helpers the removed tests used, such as `Put`, `imagectl_test::DataBytes` and `GdiObjectCount`, live in fixtures shared with other files. They may still be needed there, so I leave them alone.

For verification, the trimmed file must build with its reduced includes, and the surviving tests must pass unchanged. Together they still pin the wrappers' contract: the library's result is returned as is, the handles are handed over even on failure, and the wrappers themselves show no dialog except through the explicit error-text path the remaining test exercises.